When an Office workbook is opened, its parts are read as XML without any check for a document type declaration. No real Office part carries one, but a crafted part could declare entities that expand enormously as it is parsed, so a file of a few kilobytes could consume gigabytes. The existing cap on part size does not cover this. Such a part should be refused with a clear error that names it.

TOfficePackage::ReadText checks that the part exists and returns FZip.Read(Name) unchanged. CheckReadSize already limits how much the package's parts may take together, but that limit applies to the stored text. Entity expansion happens later, while the XML is parsed, so the limit never sees it. I could try to make each reader that parses a part refuse DTDs, but ReadText is the single place every part's text passes through. One check here covers all of them, and the rule is simple: a DOCTYPE in any part is wrong for this format.

I only need to scan the prologue, not the whole part. I skip a UTF-8 byte order mark, then blanks (space, tab, CR, LF) and processing instructions delimited by <? and ?>; after a comment opened by <!-- the scan lands on the comment's closing > and stops there. If "<!DOCTYPE" appears before anything else, the part is refused. The scan stops at the first other markup, so a "<!DOCTYPE" string inside element content or an attribute is not flagged. A declaration or comment that never closes ends the scan with no match. XML requires the keyword in uppercase, so an exact comparison is enough. A small prefix-compare helper keeps this readable and needs <string> for std::char_traits. The refusal throws EXMLDocError, saying the part declares a document type, which no Office part has.

Tests should cover a DOCTYPE at the very start, one after the XML declaration, and one after a BOM plus a newline. Ordinary parts must still read fine, and "<!DOCTYPE" text after the root element must not be refused.